The soft extended-precision tests compare division and square root against the x87 unit using random operands. Those operands rarely reach the edges of the range: equal significands that give an exact power of two, the largest and smallest significands, and results near the top of 64 bits. Deterministic coverage of these edge cases is wanted, because subtle rounding or overflow bugs tend to hide there.

The existing tests, DivisionMatchesTheX87Unit and SquareRootMatchesTheX87Unit, draw operands from the Operand generator and record mismatches in a Tally. Random 64-bit significands almost never land on the boundary values. For division, that means equal significands, where the quotient is an exact power of two, or a significand of all ones divided by 2^63. For the root, it means significands where an estimate computed in doubles can round up to 2^64 and overflow a 64-bit integer. I want a fixed table of such significands and not a wider random generator, because the table is cheap to run, it covers every case each time, and a failure points straight at its operand.

The table holds 2^63, its neighbours, all ones and one below, 0xAAAAAAAAAAAAAAAB, 0xC000000000000000, the two values around √2·2^63 (0xB504F333F9DE6484 and …85), and significands whose low 32 bits are zero. I run each one through exponents 16382 to 16384, so that the root sees both odd and even exponents. Every divisor uses exponent 16383. Each result is checked with the existing Same helper against std::sqrt and native division. The test should pin down bit-exact agreement for each of these pairs.